The test that a loop of ProcessMessages paints and repairs the form should judge by what the screen actually shows in the form's client area. Reading the form's own window can differ from the visible picture when another window covers it, so the check may mislead.

Right now the fixture's Colours(R) asks the other client for the colours of the window x over the rectangle R. The test places a box over the middle of the form, waits for its colour to appear, frees it, and then expects the middle to be pure 0x0000FF again. What I care about is the repaint that a viewer would see. Reading one window's contents while another window overlaps it does not clearly tell me that, so I would rather sample the screen itself.

I keep the signature Colours(const RECT&) so both call sites stay as they are. R is still given in client coordinates. I map the client origin to screen coordinates with ClientToScreen on form->Handle(), shift R by that offset, and read from FOther->Root(). This also takes care of any frame offset. I also drop the streamed Colours(middle).size() from the final expectation, since it calls Colours again and adds little to the failure message. The test should still pin down that the cover colour shows while the box is over the form and that only the form colour shows after Free.